The ignore files a walk finds inside the tree are opened by whatever path they have. A .ignore or .gitignore that is a link out of the tree is still followed, and any ignore file up to 100 MiB is read whole and kept. A stop request also does not cut short the pattern matching. Tree ignore files should be read only from within the tree, and be held to the walk's own file size limit. A stopped walk should end promptly.

Right now `read_ignore_list` stats the path, skips files over its 100 MiB constant, and reads with `read_file_bytes`, following any links. `make_rules` uses it for .ignore, .gitignore and the repository exclude file alike, so a link in the tree can pull rules from anywhere. The hashing pass already opens tree files with `RegularFile::open_inside` against the canonical root, and the ignore rules should behave the same way. So `IgnoreRules` keeps the canonical root it gets in `load`. `enter` hands that root on, so directories inside the tree read their ignore files through `open_inside`. Directories above the root, the global excludes and the extra file are the user's own, so they keep the plain `open`. The exclude file needs care. It is held to the tree only when it sits in the directory's own .git folder. A linked work tree's exclude lives wherever git keeps the repository, so I leave it unconstrained. The size cap becomes the walk's `kMaxFileSize`, because 100 MiB of one-character lines would expand into a huge pattern list.

For stopping, checking the token only between entries in `walk_tree` is not enough. A single `match` against a file with many slow patterns can still hold up the end. So `load` also takes the stop token, stores it, and `match` passes it down to `IgnoreList::match`. Lines not yet tried then count as not matching. The decision may be wrong, but the walk is ending anyway. Tests should cover several cases. A .gitignore that links outside the tree is ignored, and one that links inside it is honoured. An oversized ignore file is left unread. Ignore files above the root still apply. A requested stop makes `walk_tree` end before the next entry.